After an upgrade, the user's own copy of config.ini still names the old build in [Main] version and versionnum. The installed config.ini is new, but the per-user copy was seeded once and is never refreshed. The user's copy should report the build that is actually installed. Every other setting and byte the user has must stay exactly as it is.

Today settingsFolder picks the user's config folder under GenericConfigLocation, and seed copies the installed config.ini there. From then on the program reads the user's copy only. So after an upgrade the [Main] version and versionnum keys keep the values of the first build seeded. Those two keys describe the installation, not a user preference. Rewriting the whole file from the installed one would throw away the user's choices. Instead I use IniFile to read both files and write just those two keys, key by key, so every other byte is left alone.

I compare versionnum only. If the installed number is empty or already equals the user's, I do nothing, which also covers a fresh seed. I write version first and versionnum last. If the first write fails, the numbers still differ, and the next start retries both. This runs right after seed in settingsFolder.

A test should cover three things: a user copy with an older versionnum and custom keys gets both keys updated and everything else kept byte for byte; a matching number leaves the file untouched; and an installed file without versionnum changes nothing.